When a scenario's folder command names a folder that doesn't exist, the runner accepts it silently. It sets the simulator's folder and current directory to a nonexistent path, and modules fail later for unclear reasons. The script should stop right away with a clear error naming the missing folder.

Today Runner::folder resolves the word after the command against scenario_dir_, makes it absolute and lexically normal, then stores it in folder_ and hands it to set_current_directory on the native platform. Nothing checks that the path is a directory. A typo therefore shows up later, when modules load relative to a directory that isn't there. I want the check to happen at the folder line itself. If the path isn't a directory, I throw a ScriptError of the form "no folder" plus the quoted path. I use the error_code overload of is_directory so that a filesystem error also becomes a plain "no folder" rather than a std exception. I fetch native_platform(l) first, so a script with no native platform keeps failing on that problem before the path is looked at. I only assign folder_ after the check passes, so a failed line leaves folder_ untouched.

Tests should cover three cases. A missing folder must raise the "no folder" error with the normalized absolute path. A regular file given in place of a folder must also be rejected. A valid folder must still set folder_ and the current directory as before.